When an AI immediate transfer supervisor is released without an unlinkResource after its last linkResource, what the links gave the primitive stays in place. That includes the done target pointing at this task's event. The next owner of the pooled transfer could then post to an event of a task that no longer holds it. A release on its own should take back what the links gave, as unlinkResource would, before the transfer goes back to the pool.

Today releaseResource in the AI immediate transfer supervisor checks the status and opens the release transition. It takes the primitive out of its slot, which ends the row calls and waits for the passes under way. Then it clears the registrar's primitive and has the reservers release. It never brings the row down there, and it never calls _links.unlinkResource. The only way the done target gets cleared is an explicit unlinkResource first. The sibling supervisors now run the same steps on release, so this one should match them. First the row's bring-down from what the codes left, then the links' unlink only if the tracker was at kStateResourcesLinked or beyond, then the hand-back.

I read the linked state before the transition moves the tracker, because afterwards it no longer tells me whether a link is outstanding. I do the bring-down and unlink only when _held is non-null. The unlink runs on a status I drop, so a failure there can't block the release or make the caller's status fatal. Skipping it when no link happened keeps a reserve-then-release pair from unlinking something never linked. The header comment needs updating to describe this order. A test should bring the supervisor up, release it alone, and check three things: a zero status, a null done target, and the logged uncommit, unreserve and both event unregisters in that order.